Tests cannot yet exercise dropping files onto a window the way the desktop does. There is no shared way to send a drag enter and then the drop, and to drop a list of local paths. Tests that cover file drops on the main window need this, so that behaviour around drops can be checked without each test rebuilding the event sequence by hand.

The test support file already holds small helpers: a temporary folder for test files, readFile, and onNextModal for dialogs. Nothing there simulates a drop. A real desktop drop first sends a drag enter. The widget's drop handler only runs if that enter is accepted. So a helper that only sends a QDropEvent would let a test pass even when the window refuses the drag. I want dropOn to send a QDragEnterEvent first and return false when it is not accepted. Only then does it send the QDropEvent. Both events are sent synchronously through QCoreApplication::sendEvent at a fixed point inside the widget. A test can then assert on the return value and on the state that follows.

Most callers just want to drop files, so dropPaths turns each path into a local-file QUrl and passes a QMimeData with those URLs to dropOn. The header needs both declarations and a forward declaration of QMimeData. Tests should pin down that a rejected enter means no drop, and that dropped paths arrive as local-file URLs.